A persistent string field whose declared size differs from its column's width is refused when the dataset opens, even though the mismatch is harmless in practice. Forms whose designers declared a string field shorter or longer than the engine's column therefore fail to open. Today every bound data field must match its engine field's native size exactly. The wanted outcome is that string fields of any size open. Reading one should return the whole stored text, and writing one should store at most the column's bytes. The type check and the exact-size check for other types stay.

Today CheckFieldLayouts refuses any bound data field whose native size differs from its engine field's value size. The header's promise rests on that. Reads go through GetFieldDataByNumber straight into a buffer sized for the column. Writes pass the caller's buffer to the cursor's SetFieldValue or SetTableFieldValue, which copies the column's value size. With sizes equal, neither side can overrun. To admit string fields of another size, I have to break that equality for strings only. Every copy then has to respect both sizes.

I want the check to compare type for all fields and size only for non-strings. Reads move to ReadFieldValue with a bufferSize, where -1 keeps the old meaning of the engine's value size. Three cases follow. A smaller buffer gets the string's first bytes and is closed with a zero byte. A larger one is padded with zeros. BLOB fields still copy nothing. Writes go through a new WriteFieldValue. When the sizes differ it copies at most the column's bytes, and it probably pads through a scratch buffer so a short field's buffer is never over-read. FieldValueSize returns the larger of the field's and the column's sizes. The datasets expose it as GetFieldDataSize, so TStringField::GetAsString can allocate enough to read the whole stored text. Both dataset classes' GetFieldData and SetFieldData need rerouting. Calculated and lookup fields keep using the record image, through the base class's copy-and-pad fallback. Widening the field's own DataSize instead is tempting, but it would alter persistent field definitions and the record layout, so I keep it as is.

Tests should open a dataset with a shorter and with a longer persistent string field. A long stored value should read back in full, and writing an oversized value should store at most the column's bytes, with the neighbouring slots unchanged. An integer field of the wrong size, or any field of the wrong type, must still be refused.